A large fetch answer goes to the page the slow way. The result is read into a structured value, and then the main thread writes it back out as JSON, copying it as it goes. For big responses this stalls the UI thread and doubles the memory. The fetch result should reach the page as JSON text that is already written, with no second serialisation and no copy on the main thread.

Today an Answer carries either a Json value (success or error) or raw bytes. The resolver's sink ends in finish_ipc, which dumps the Json value to a string on the main thread and then copies that string into a GBytes. For a fetch, the response body gets parsed, rebuilt as a Json, dumped again, and copied again. I want Answer to also be able to hold a ready JSON string, with a resolver call that delivers it. finish_ipc can then hand the string's own buffer to WebKit through a free func instead of copying it. For that to work, finish_ipc has to take the Answer by value, and the posted lambda has to be mutable so it can move the answer in. I add the new member last, with a default, so the existing three-field aggregate initialisers keep compiling.

The text must be one complete JSON value, and the caller is responsible for that. I'll document it on the resolver method. The test harness should parse it strictly, fail the test if parsing fails, and put the parsed value into value so the existing assertions keep working.